When the scheduler starts a task while the network is down, the offline error window opens in the middle of the scheduling pass. While it waits for the user, timer ticks run new passes inside the first one. Tasks due meanwhile are examined out of order or twice, and later seconds of the interrupted pass are held up. Scheduling should stay on time and in order whatever window is open.

Today startall walks every second from seconds_.since(time_.now()) and calls weekplay and dayplay for each. startTask calls dialogs_.message directly when player_.isOnline() is false. That message is probably modal and runs its own event loop, so the scheduler's timer keeps firing. Each tick reenters startall while the outer loop is still suspended inside one second. The inner pass consumes seconds the outer one has not reached, and the outer loop then carries on in an inconsistent state. The outer pass's remaining seconds also wait until the user closes the window.

I fix this in two places. startall gets an inPass_ guard, set with QScopedValueRollback so it clears even on an early exit. A nested call returns at once and leaves its seconds to the next pass, which is fine because since() should still report them later. That guard alone would still block the pass, so the offline message is also deferred. I queue it with QMetaObject::invokeMethod on a plain QObject member, messages_, using Qt::QueuedConnection. It then appears after the pass and the rest of that pass's seconds are examined on time. Tying the call to messages_ means a runner that is destroyed takes the pending message with it. The header needs the flag and the QObject member.

Tests should pin down three things. A tick during an open dialog starts nothing extra. Tasks due after an offline one in the same pass still start in order. The message appears only once the event loop runs.